When a control request to the index engine fails for good, such as a commit, ping, folder statistics, clear, audit prune or sync, the recorded failure reason shows only the status and messages. Operators cannot tell which request failed or which URL it went to. The reason should start by naming both.

Today the control requests go through `m_exchange.PostItems2`. That call knows the URL and body but not what the request is for. So the reason left on the job state reads only "status=[...], message=[...], error=[...]". A refused reanalysis clear surfaces in `GetSolrInitFailureReason` as a bare status with no hint that the clear is what failed. I want each call site to pass a short label ("commit", "clear", "prune", "folder statistics", and so on) into the exchange. Then the reason can take the form "the <label> request to [<url>] failed, " followed by the existing status, message and error text. Doing this once in the exchange keeps the wording the same everywhere. Prefixing at each call site would repeat it and drift.

The URL in the reason must be the one actually posted, with its query parameters. For the clear that is the update URL with its parameters. For the folder-statistics request it is the route built by `MakeFolderStatsUrl`.

Ping and sync need the same treatment, and how they reach the exchange still needs a look.

Tests should pin down three things:
- the full reason string for each request kind;
- that the push-failed flag is still set;
- for initialization, that the reason begins with the clear prefix and the update URL.